When the engine cannot create the partial file on disk, it retries after configured waits, and those waits can be long. Calling stop() during one of those waits should end it promptly: start() should return with a failure, stop() should succeed, and no further creation attempt should be made. At the moment there is no scenario test showing that a stop during these waits is honoured quickly, so a user stopping a download aimed at an unwritable folder could be left blocked for the full wait. This behaviour needs to be guaranteed and covered by a test.

The engine makes the partial file with a retry schedule from DownloadSettings::fileCreateRetryWaits, and logs a "Try count" line per attempt; the existing scenario test for a partial file that can never be made already counts those lines. What I want to pin down is that a stop() arriving in the gap after the first failed attempt wakes the waiting start() at once instead of letting it sleep out the configured wait. Whether the wait is already interruptible needs a look in the engine; if it is a plain sleep, it probably has to become a wait on the same stop signal the transfer loop uses, and that work sits outside this test file.

The hard part of the test is making file creation fail for certain on any machine. A read-only folder (0555) is enough for an ordinary user, but root ignores mode bits, and test containers often run as root. For root I set FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, which stops even root from adding entries. I wrap this in a small RAII class that undoes the change in its destructor, so the scratch folder can still be cleaned up, and that only undoes it when sealing worked. Some file systems reject the flag ioctl, so the class reports whether sealing took effect and the test skips rather than giving a false result. Reading the flags before setting them keeps any other attributes intact.

For the test itself I make the second and third waits 30 seconds, so a wait that ignores stop would clearly blow the bound. start() runs on its own thread because it blocks; I wait until exactly one attempt is logged, which means the engine is now inside the first long wait, then time stop(). The checks are: stop() returns 0, start() returns nonzero, the whole thing finishes well under 5 seconds, and the attempt count is still 1, so stopping does not trigger one more attempt before giving up.

One edge I need to consider is the race where stop() lands before the engine has actually entered the wait but after logging the attempt; the stop signal has to be remembered rather than only delivered to a current waiter, otherwise the test could hang for 30 seconds. The thread join sits before the timing check so a slow stop shows up as a failed bound rather than a crash.